When PDF text is shown with TJ arrays, every justified word space of about a quarter em or more breaks the line into a separate run, so a line comes out as one run per word. A line should stay one run. Only real jumps, such as to a column or a tab-like gap, should split it.

Today kqTJRunBreak is -250, and ShowCodes starts a new run whenever a TJ adjustment is at or below it and text is pending. That threshold sits inside the range of ordinary word spacing. TeX in particular stretches the space after a full stop to about 0.95 em. So justified lines are cut into many runs, one per word, and the output gets fragmented. I want the break to mean "moved right by more than one em", so I set the constant to -1000. I also change the comparison in ShowCodes from <= to <, so that exactly one em stays in the run. The comments at the constant and at the ShowCodes declaration need the same wording change. I also need to check that a smaller shift does enter the run as a space, as the updated comment says, rather than being dropped.

For tests, I would pin down these cases. A TJ with -950 between words yields a single run containing a space. A shift of exactly -1000 stays in the run. Anything below -1000, such as -1001 or a column jump, still starts a new run. I would also cover a leading large shift with no pending text: because of the non-empty guard, it must not emit an empty run.